A download of known size split into parts keeps the bytes of parts whose place in the output file is not yet known in memory, up to a waiting limit. It counts only the bytes received, not the memory they actually take. Growing buffers can hold more than that count, so peak memory can pass the limit the launcher promises. If memory cannot be had at all, the process has no graceful way out. Waiting bytes should stay within the limit as the memory they really occupy. When memory runs short, the download should go on through the file fallback or fail cleanly.

Today each unplaced part appends its data to one QByteArray, and `waitingInMemory` adds `data.size()`. The check against `waitingMemoryLimit` therefore measures payload, not allocation. A growing QByteArray probably reserves spare capacity and copies on reallocation, so with several parts waiting the real footprint can sit well above the limit. An append that cannot get memory is not reported as a failure either; it most likely aborts the process instead of letting the part fall back to its own waiting file.

I'll hold waiting bytes in fixed-size blocks through a `ByteBlocks` member. Before appending, I'll ask what the append would newly map and charge that to `waitingInMemory`. Memory is then counted the way it is taken, and a failed append returns false, which sends the part to `waitInFile` like an over-limit write does. Blocks of up to 1 MiB keep the count close to the truth. They also mean placing a part, or spilling it to its file, takes a few large pwrites, handled by a shared `writeWaiting`. Simply reserving capacity in the QByteArray would not make the cost predictable per part.

The block size is clamped between 4096 and 1 MiB by the limit, so a small limit still lets something wait in memory. Part now needs that size in its constructor, so `parts` becomes a std::vector built with `emplace_back`, and indexing takes size_t. `waitingInMemory` must drop by the mapped amount whenever a part's blocks are written out or dropped. Tests should run the job in a separate process and check two things: that peak resident memory stays near the waiting limit while parts wait, and that under an address-space limit that denies memory, the download ends in a reported failure rather than a crash.